Line width, join, cap and miter-limit settings are now handled inside the thick-line code, which asks what kind of device is active and writes PostScript text or PDF pen operations itself. Annulus sectors get the same treatment. Every new device that strokes its own lines therefore means editing that shared code. The drivers should own their own line settings and sectors, so that a device can take over this output or leave it to the kernel. The output already produced must not change.

The thick-line code now has its own Stroker enum, filled from deviceFamily(rec.core.idevice), and uses it to choose between the PostScript setlinewidth/setmiterlimit text written through qpsbuf and the PDF values sent through xjdraw with operations 6 to 9. issueMiterLimit computes the base length inline: twice abs(nlinwid), raised to 5 when it is 4 or less. From there it writes at least 8 units for PostScript, or at least 1/xdevscl for PDF. This pulls device headers and output-file code into the kernel and switches on the device family.

I will add hooks to the DeviceDriver table for lineWidth, lineJoin, lineCap, miterLimit and sector. The defaults do nothing, and lineWidth and sector return false, so the kernel still draws wide lines and fills sectors with scan lines. The width travels as a small LineWidth struct. It holds the value in plot units and in 1/508-inch units (at least 5), plus a flag that says whether linwid set it. That flag keeps the two PostScript formats apart, "%5d" against "%8.2f". It also keeps the PDF rule that only a penwid width re-sends the miter limit on a sharp join. The shared base length stays in the kernel as miterBase, so both drivers compute it the same way. Devices that stroke their own lines keep a negative nlinwid, so miterBase takes the absolute value.

The PostScript and PDF drivers take over the moved code, and I register their hooks. The sector hook takes the caller's page point without the origin shift, so the driver adds it and handles a turned landscape page. Callers of linwid, penwid and sector still need a look. Tests should check byte-for-byte PostScript and PDF output for widths, joins, caps and limits, including the floor on small miter limits.